When the host pointer leaves the emulator window past the picture's right or bottom edge, the PC pointer stays on the last row or column. A program drawing its own pointer then leaves that image over its status line or other content. The pointer should instead go one pixel past the edge, so nothing of it remains drawn there.

Today `to_picture` clamps x and y to the picture's width minus 1 and height minus 1, and the window clamps SDL motion in the same way. A host pointer out in the bars therefore pins the PC pointer to the last row or column. A program that draws its own pointer, such as the knight demo's status line, keeps drawing it there. The fix is an opt-in `past_edge` argument that widens the clamp by one. The default stays false, so other callers keep today's bounds. The size comes from `current_size()` instead of a full frame, because the window now calls this on every motion.

A steered seek can't assume the program's range goes that far. Some programs stop their pointer short of the edge, and then the seek would spin until kSeekRounds and warn. So `Seek` records `past_x` and `past_y`. In a later round, if positive motion was sent towards the edge and the pointer did not move, I treat that axis as reached.

The window side also changes. It needs a point_at helper and a handler for the leave event, since SDL clamps its last motion to the window. A test should check that the status text stays whole after the pointer moves away and after it goes past the bottom. It should also check that the program's own pointer ends at (x, height).